When MP3 saving fails while the intermediate wave file is being written, the user gets two message boxes. One comes from the wave writer under its own title, and a vague "Error writing intermediate wave file" follows it. The user should get one message, under the encoder's title, that says what went wrong.

Today WriteIntermediateWave calls the writer and, if the writer returns false or the file is missing or empty, shows its own untitled MsgBox. The WAVE, RAW and AU writers already report their faults themselves under titles like "Wave file write error", so a single failure ends up as two boxes. The generic one carries no detail. I want the writers to pass their fault up to this caller while it runs them. Then the intermediate-wave step can show one box under the format's title, such as Mp3WriteTitle, with the fault's text added after the generic line. A refusal that starts with "Nothing was saved." is shown as it is.

A scoped guard class in the header, backed by a counter in the writers' file, is simpler than adding a flag parameter to every writer signature. Counting, not a bool, lets guards nest. The class is non-copyable, so the count cannot be thrown off. The writers still need checking to confirm they consult the counter and pass the fault on rather than showing it. A test should force a write fault and assert that exactly one box appears, with the encoder's title.